The MeterCore benchmark doesn't measure the audio path the way the plug-in actually runs it. Right now it feeds the whole signal through with no display frames taken. In the plug-in, the editor pulls a snapshot roughly every 1/30 s of audio. Since the audio thread now keeps per-frame true peaks for those frames, the benchmark should take frames at that rate, as the editor does. Only the processing cost should be timed, so the reported meter cost reflects real operation.

Today meterCoreProcess times one call to feedSignal over the whole signal. It builds a stack Snapshot only after the loop, calling snapshot with 1.0, to report I and tpMax as counters. So the timed work never sees a frame being taken. In the plug-in, though, process runs alongside regular snapshot calls. The per-frame true-peak tracking, which has to cover every interval since the previous frame, only does its real work when frames come along. The benchmark therefore undercounts or distorts what the audio thread pays.

I'll replace feedSignal with an explicit block loop over signal(), handing each block's left and right pointers to core->process with the block length clamped by std::min at the end of the signal. I'll count samples since the last frame, and once the count reaches sampleRate * frameInterval, subtract the period and call snapshot with frameInterval. Subtracting rather than zeroing keeps the frame rate from drifting when blockSize doesn't divide the period.

Only process gets wrapped in the clock. The snapshot call stands in for the editor's side, and timing it would mix editor cost into meterCost. The per-call timing adds a little clock overhead per block; I accept that to keep snapshot out. The Snapshot moves to the heap and is allocated once before the loop, since it's reused every frame and is probably large. The final counters come from the same object. The correctness side, that the largest per-frame peaks equal the offline true peak even across long pauses, belongs in the unit test, not here.